When a model calls a user function library by a bare name such as "testgain", the simulator passes that name straight to the system loader. The loader then searches the system's library path rather than the folder the model sits in, so a library kept beside the model is not found, and an unrelated system library with the same name can be loaded in its place. A bare name should resolve only to a file beside the model, in the working directory, or beside the program, with ".so" assumed when no extension is given. When loading fails, the error message should say which file was missing and where the simulator looked.

Today `LoadUserDll` hands the model's library name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `callExport` and `FindUserFunction` look up symbols with `dlsym` on the raw handle. For an absolute name that is fine. For a name without a slash, though, `dlopen` goes through the loader's own search: its configured path, the cache and the system directories. It never looks in the directory of the model that named the library. So a model that ships its library beside itself cannot call it by a bare name, and a system library that happens to share the name is loaded silently in its place. When `dlopen` fails, the only thing the user sees is "could not be found, or could not be initialized", with no hint about the reason.

The fix is to always give the loader an absolute path, which stops it from searching on its own. I resolve names myself. An absolute name is checked as it stands, and with ".so" appended when it has no extension. Any other name is joined onto an ordered list of directories: the model's directory, the working directory from `Startup()`, and the program's directory. For the program's directory I use `StartupDirectory`, or `platform::executableDirectory()` when that is empty. I keep only directories that are absolute and drop duplicates, because a relative entry would bring back a lookup that depends on the current directory. Names that contain a relative directory, such as "lib/libgain.so", are joined onto each base in the same way. For each candidate I try the name as given, then the name with ".so" appended if the part after the last slash has no dot. That way "testgain" finds "testgain.so", and "libm.so.6" is not extended. A candidate only counts if it exists and is not a directory. I expose the directory list and the resolver as `UserDllDirectories` and `FindUserDllFile` so they can be tested on their own.

I could keep calling `dlopen` directly, but the project has `platform::DynamicLibrary`, which reports its own error text. Holding one in a `unique_ptr` inside each registry entry makes the library's lifetime clear. `LoadUserDll` still returns a `void*`, now the `DynamicLibrary` pointer, and `FindUserFunction` casts it back and uses `function<UserFunction>`. The life-cycle calls go through `function<LifeCycleCall>`. `TerminateUserDlls` calls `close()` before clearing the registry, as it called `dlclose` before.

For diagnostics I keep the last failure in a string exposed as `UserDllError`. It is cleared before a fresh load attempt. It holds "No library is named." for an empty name, and "There is no file X." for a missing absolute path. For a missing bare name it lists the searched directories joined by "; ", or says "no directory" when the list is empty. When the file exists but will not open, it holds the library's own error text. The header comment describes the new contract.

Two other places need changes. `LoadModel` has to pass the model directory through `SetUserDllModelDirectory`, or the first search location is never set. `opDll` should show that reason as a second message line under the existing "could not be found" line, which means switching to `ShowMessageLines`, so the test fixture's expected message for "/nonexistent/libnone.so" gains the line "There is no file /nonexistent/libnone.so.". Teardown should also reset the model directory and the startup state.

The new test should build model, work and program directories in a temporary directory. It should put a working copy of the library in the model directory, and a copy without the function under the same name in the working directory. Then it should check the directory order and several lookups. "testgain.so" and "testgain" must both resolve to the model's copy. "lib/libgain.so" must find the subdirectory file. "bare" must fall through to the program directory. "libm.so.6", "testgain.so/" and the empty name must all resolve to nothing. Finally, a model calling "testgain" should actually run the function from the library beside it.